A coupling line written in reverse order, such as "2,1, ...", is stored today under (2,1) rather than under the pair the engine reads. A line coupling a qubit with itself is also kept. Reading should store every coupling as the engine reads it: as the ordered pair, with self-couplings dropped. That way a hand-edited file saves and opens with the same values.

Today StoreCouplingLine takes i and j from QubitNumber. It returns only when either is 0, which means out of range, and otherwise writes Jx, Jy, Jz to r.J(i, j, c) exactly as written. So "3,1" lands in J(3,1) and leaves J(1,3) empty. The engine orders the pair, so those values never reach the pair it uses, and saving writes the line back unordered. A line such as "3,3" fills a slot that is no real pair.

I will reject i == j next to the zero check, then swap i and j when i > j. Normalizing once at parse time is better than teaching every reader of J to look up both orders. A later line of the same pair then simply overwrites the earlier values. The ParseCouplingLine comment needs to state the ordering and the equal-qubit rule. The existing tests that expect J(3,1) and J(32,31) must now expect J(1,3) and J(31,32). New tests should pin down a reversed pair, the later line winning whichever order it is written in, "3,3" leaving the record empty, and a round trip that saves "2,1" as "1,2".